The code that finds the game's folders (Wine and Proton prefixes, Steam libraries, the user's own folders) and counts the saves in them calls the POSIX file, folder, user-database and environment interfaces directly. Because of that it only builds and runs on Unix-like systems, while other parts of the program are being moved off those calls. I want this search to go through the project's shared system layer so it can build on other platforms. What it finds, the order it reports, its limits and its save counts must stay as they are today.

Right now the search code reaches straight into the system. isDirectory and folderId call stat. readSmallFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the file with fstat and reads with read. fromEnvironment reads HOME, falls back to getpwuid, and reads XDG_CONFIG_HOME and WINEPREFIX with getenv. OpenFolder keeps a DIR* opened with openat relative to a parent descriptor. Its names come from readdir, skipping "." and "..", capped at kMaxNamesPerFolder and then sorted, and it looks up entries with fstatat on that descriptor. winePrefix and countSaves pass those descriptors around as ints, with AT_FDCWD meaning the current folder. None of that compiles off POSIX, and that is the whole problem.

Other modules already use platform:: calls for opening, reading, closing, file info, kinds, folder creation, environment lookup and error kinds. This file should use the same ones. readSmallFile becomes openFile with openRead and openNoWait, fileInfo with FileKind::regular and size against the limit, readFile returning int64_t, and closeFile. Elsewhere openNoWait is described as returning at once on a FIFO without a writer and never taking a terminal, which matches the flags I'm dropping. FolderId becomes a pair of uint64_t taken from FileInfo's device and fileId. That keeps the dedupe of Steam libraries reached through links working.

OpenFolder is the real design choice. Its descriptor-relative lookups exist so a long path is walked only once, and I could try to carry an abstract folder handle through the platform layer. But that would push openat-like semantics onto every platform for a small saving in a search that touches few folders. Instead I'll hold the joined path. The constructor lists the names once through listFolder with the same kMaxNamesPerFolder cap, and folder() becomes folderId on the joined path. The "at" argument turns into a string, with empty meaning the current folder. So OpenFolder({}, path) replaces AT_FDCWD, and winePrefix takes the parent's path instead of its descriptor. This only works if joined returns the name unchanged when the folder is empty, and I still need to check that. names() now hands over the stored list by swapping, so a second call gets nothing. The old readdir stream was also used up after one pass, so I don't expect a caller to depend on calling it twice, but I'll check.

countSaves now stats each .sav entry by its full path instead of through the saves descriptor. The newest time becomes modifiedNs divided by a billion and cast to time_t. For dates after 1970 that gives the same whole seconds as st_mtime. For the odd file dated before 1970 the division rounds toward zero, which could be one second off, and that doesn't matter here. fromEnvironment takes home from homeFolder, which probably covers both the HOME and the password-database cases. It still trims trailing slashes, still requires XDG_CONFIG_HOME to start with '/', and still ignores an empty WINEPREFIX.

The rest of the file keeps its logic. The other includes it used, such as dirent, fcntl, pwd, sys/stat, unistd and cstdlib, can go once nothing else needs them. I should also build it on a non-POSIX target to confirm nothing POSIX is left.

Tests should pin down the following. Names are sorted by bytes and capped. A Steam library reached twice, once through a link, is searched only once. Prefixes under Lutris and Bottles folders are found through the parent's path passed as "at".